Jumping from an explanation to the textbook does nothing today: the call always reports failure and no PDF window appears. It should decipher the edition's textbook and show it at the referenced place. Other code and tests also need to reach the open window and to know where the deciphered copy is kept.

At present openTextbookAt ignores its reference text and returns false, so the promised behaviour never happens: no window, and no "テキストを開けませんでした。" message with a reason. I am filling it in so that every jump closes any open window, clears leftovers, reads the enciphered book from the data folder, deciphers it and shows it. Each failure (missing or unreadable file, wrong key, damaged book) produces the message with its reason. The window is held in a QPointer so that a window closed by the user does not leave a dangling pointer.

The header needs two queries. textbookWindow returns the open window or nullptr. decipheredTextbookFile gives the path inside textbookWorkFolder, or an empty string when the platform offers no private folder. Callers and tests should ask for that path rather than rebuilding it themselves. A forward declaration of TextbookWindow keeps the PDF widget's header out of every file that includes this one. Tests should check three things. After a successful jump the window exists and the file is present. After closeTextbook the window is nullptr and the file is gone. Each failure case shows the message and leaves no window.